The database linter cannot tell when an example word is written the mainland way, where Taiwan uses a different word or form. We want lint to flag such examples when given OpenCC's Taiwan phrase table. The database targets traditional, Taiwan-style usage, so mainland-only vocabulary in examples is a content error.

Today the header declares Lint(content, unihan), and its comment says it returns every rule with a violation count. When Unihan is available, it also runs the checks that index holds only characters of traditional use and no simplified-only form. Those checks work per character, so they cannot see an example word that is spelled with traditional characters but is still a mainland term. OpenCC's Taiwan phrase table maps a mainland word to the forms Taiwan writes, which is exactly the data needed. I am adding an optional third parameter, a pointer to a PhraseTable (a map from a u32string to a vector of u32strings). I am using an optional pointer rather than a required argument, in the same way Unihan is passed, for two reasons: the check simply drops out when the table is absent, and the default of nullptr keeps existing callers compiling.

The command-line tool needs a --taiwan-phrases flag, and it must parse the table before it calls Lint. The new rule probably needs to run only when the pointer is non-null. A test should cover three things. An example that is a key in the table is counted and listed. An example that matches none of the keys is not counted. With no table supplied, the rule does not appear.